Installing a power table writes the new file beside the fixed firmware path and renames it over. On a simulated machine, that firmware folder can be a link leading out of the root, and the file then lands outside it. Such a folder should act as missing, the same way attribute writes already treat one, so nothing is written outside the root.

Today `ReplaceFileWithCopy` maps the fixed target with `MapPath`, makes a temporary file beside it with `mkostemp` and renames it over the target. The folder is never resolved, so a link under the root is followed wherever it points. Attribute writes already resolve their folder and check it with `InsideRoot`, treating an escape as missing. I'll add `ReplaceablePath` in the platform layer to do the same. It maps the path, runs `realpath` on the folder and checks the result against the root. If the check fails it returns "" with errno ENOENT. Without a root, or for a relative path, it returns the mapped path unchanged. I resolve only the folder because the rename replaces whatever sits at the last name.

`InstallPptableOnDie` then takes the resolved target. An empty target maps to permission denied (8). The lock stays keyed on the fixed path, so every install still shares one lock. `ReplaceFileWithCopy` now takes an open descriptor, and the source is opened up front. A source that is not a regular file (a FIFO, /dev/zero or a folder) is refused with 9 before anything is written.

Tests should pin down two things. A link inside the root is followed and the table is written there. A link out of the root returns 8 and leaves the outside folder empty.